On Windows, removing an empty folder that a run created fails whenever this same process still has that folder open, either as a run's folder or through a folder lock. Even when a folder does go, it lingers until our own handles close, so the folder above it still looks non-empty. The result is that runs leave empty share folders behind. An empty folder should be removable even while the process itself has it open. A folder that turns out to be non-empty, or that another program holds, must stay, and the process must keep its holds on it exactly as before.

Today each Win32Folder keeps a chain of shared Handles, opened without FILE_SHARE_DELETE so that the folder's path keeps leading to the same place. Locks are separate handles, opened by path. removeFolderBelow opens the folder with DELETE access, sharing everything, and marks it for deletion. Windows refuses DELETE access while any handle on the folder does not share delete, and the process's own handles count. Windows also keeps a removed folder around until its last handle closes. So our own holds block the removal, and a removed child keeps its parent non-empty.

One option is to open run folders with FILE_SHARE_DELETE, but then the folder could be renamed away under us, which is exactly what the holds are there to prevent. Making every caller close its handles first would spread the problem across the code. Instead I'll wrap each hold in a FolderHold that records the file id, access, sharing and flags, and register it in a process-wide list under a mutex. removeEmptyFolder looks up the folder's id, closes every matching hold, and reopens the folder from the checked handle with DELETE, without FILE_SHARE_DELETE so that nobody renames it during removal. It then calls removeNow, which tries POSIX semantics first so the name goes at once. If removal fails, it closes that removing handle first and then reopens each hold with ReOpenFile using its saved parameters. removeNow therefore moves into the shared file.

The Win32Folder constructor, its Chain, and Win32Lock change to use FolderHold. The lock is now reopened from the folder's own handle, so it locks that exact folder. The check handle in removeFolderBelow no longer needs DELETE. After a successful removal, get() returns an invalid handle, and a reopen that fails leaves the hold invalid too. Tests should check three things. First, an empty folder that is both the current run folder and locked gets removed, and its parent can then be removed. Second, a non-empty folder stays and its holds still work. Third, the lock still excludes other processes after a failed removal.